The rule for which characters make up a completable word (letters, digits, '_' and '$') is defined twice, once in the completion popup and once in the completion model. If one copy changes, the popup and the model will disagree on word boundaries. Keep one shared definition that both use.

Right now SqlCompletionPopup has its own file-local isWordCharacter. It uses it in refilter, to close the popup when the typed text holds a non-word character. It also uses it in accept, to find where the word after the caret ends. The model's anonymous namespace has an identical isWordCharacter. contextAt uses that one to find the start of the typed word and the preceding table name. The two copies match today, but nothing keeps them matched. If the popup's idea of a word drifts from the model's, the popup could replace a different span than the model filtered on.

I'll move the model's copy out of the anonymous namespace and give it a clearer name, isCompletionWordCharacter. I'll declare it in the model's header with a comment stating the character set, and drop the popup's copy. A tiny predicate doesn't justify a static member or a new header. The behaviour should stay identical. A test can pin that '_', '$', digits and non-ASCII letters count as word characters and '.' or a quote does not, so the popup and the model split words the same way.